When the headless station is stopped (for example with SIGTERM) while a transmission is still being recorded, that last entry should be closed, written to the log and printed like the others. Also, a relative log path should not leave the recordings scattered according to the working folder.

Today the stop handler sets stopping, prints "stopping", calls station.shutdown() and then maybe saves settings. The log thread closes the entry that is still recording as it ends. But printing that entry to the host probably happens through a queued event on the main thread, and we never return to the event loop afterwards, so the line is lost. Calling QCoreApplication::sendPostedEvents() right after shutdown delivers it before we exit. This is simpler than reworking how entries reach the printer. The log path is also passed through as given. Recordings are placed beside it, so a relative path makes their folder depend on the working folder. Using QFileInfo(...).absoluteFilePath() before encoding fixes that.

Separately, the station destructor should delete m_rigctl so its clients are gone before the queue and model. The test needs a third transmission that is still on the air when SIGTERM arrives. It should wait for three .wav files and then expect three output lines. It should also check that the printed entries match the log file, and wait for the EX that lets the receiver go.